When a scan stops making progress, the dialog waits the same long stall time whether or not the page has started. That long wait suits a scanner that is still warming its lamp before the first byte. It is far too long once a page is arriving and the driver has hung.

A network scanner whose server dies mid-scan is also reported only as a silence, with "Keep waiting" as the offered choice, when there is nothing to wait for.

Wanted: a hang mid-page is reported much sooner than a slow start. A lost scan server is reported within seconds as unreachable, and the user is offered Retry.

Today the session has a single limit, stallSeconds (90 by default), and it covers every outstanding request. The tests set it to 2 and expect one message for each stall: "The scanner has sent nothing for 2 seconds". The net-server case expects the same kind of message, "can no longer be reached: it has sent nothing for 2 seconds", with Keep waiting and Cancel. So a dead server is noticed only by its silence. The dialog reports its condition through boolean properties, "scanning" and "looking", and the test driver and cancelDuringSlowScan read those.

The cause is that one timeout serves two unlike situations. Before the first byte, a long pause is normal because lamps warm up. Once data flows, a scanner pauses only to move its head or drain its buffer. I could simply shorten the one limit, but a user with a slow lamp would then be asked whether to keep waiting on almost every scan. Instead I am giving the session a second limit, stallAfterDataSeconds, with 15 s as the default, which applies once a page has begun.

For the network case, waiting for a silence is the wrong signal altogether. A closed connection can be seen directly. The session should report it through helperFailed as a lost connection, and the dialog should then offer Retry rather than Keep waiting. That also means the next request probably starts a fresh helper. So the old assertion that the helper process id is unchanged after Cancel no longer holds, and I am dropping it.

In the fault test I am setting stallSeconds to 3 and the after-data limit to 1 for local devices. The stall message becomes a template with the seconds filled in. hang and zero-bytes probably fail after the page has started, so they expect 1. A new "lamp" fault, which should stay silent before any data, expects 3; that pins down that the two limits really are told apart. For the net server I am setting the after-data limit to 10. That way a report can only come from the closed connection and not from a silence. I record the time from m_saned.stop() to the message and require it to be under 5000 ms.

The dialog is moving to a single "state" property (Looking, Retrying, Scanning, Setting, Ready, Stalled, and so on). cancelDuringSlowScan therefore starts its clock when the state reads "Scanning". The driver treats Looking and Retrying as "nothing to drive yet". One edge case: a stalled state has to keep the progress bar's range when scanning resumes, and replies have to be taken in the state that preceded the stall. The dialog side handles this, and I should check that Keep waiting returns cleanly.

cancelDuringSlowScan's bound was 3600 ms against a scan of about twelve seconds. Under sanitizers that margin is too thin, so I am raising the bound to 10000 ms. To keep the test meaningful, the scan must last well past that. Grey at 600 dpi over the whole bed is 22 MB in 200 ms blocks, over a minute, so finishing under ten seconds still proves that Esc stopped it. The test should still confirm that the clipboard keeps the sentinel and that the device is free for the next copy.